The source tree's formatting has drifted. This file has several lines well past the width the rest of the code keeps to, and other files differ in access-specifier indentation, one-line function bodies and include order. Diffs get noisy, and reviews end up touching whitespace. I want the whole tree to follow one consistent layout, with long expressions wrapped the same way everywhere. Behaviour must not change at all.

In this file, three spots run long. In digits_text, the declaration of the constexpr limit and the negative-return line with its ternary between std::numeric_limits<long long>::min() and the negated value each sit on one wide line. In index_number, the unsigned-overflow check is wrapped by hand, with its continuation aligned under the call. In select_targets, the single-index return shares a line with its bounds check. None of this is wrong in logic. It just does not match the wrapping the neighbouring files are being brought to.

I would rather apply the project-wide formatter style than re-wrap by hand. A mechanical pass gives the same breaks everywhere: the initializer moves to its own line after the "=", the body of an unbraced if drops to the next line, and a long boolean condition splits at "&&" and then at ">" with deeper indentation. Hand edits would only drift again. The same pass probably touches the other sources too, re-indenting public/private, expanding one-line bodies like money, and sorting cmath after cerrno.

The main risk is changing meaning by accident. Each unbraced if still governs a single statement, including the negative branch in digits_text, and no tokens change, only whitespace. So the existing tests for digits_text, index_number and select_targets should pass as they are. If anything is worth adding, it is a format check in the build, so that the layout stays put.